The new import run (pelidor --import) has no way to report its own failures. Listing INBOUND, reading or setting aside a packet, posting messages to the message file, and reading or writing PELIDOR.DUP all need error handling. Each should name its stage, show the right status line where one fits, and stop the run cleanly. That way a failed packet stays in INBOUND for the next run to pick up.

The trap table maps each Trap to a status line, a label for the failure, two flags and a Continuation. At the moment it ends with kEndLine and kRequeue, both with no status line and both C::kAbortEnd. Import adds three stages of its own, so I am giving each a row. kInboundPacket shows kStatusInbound with the label "Inbound packet". kPosting shows kStatusPosting with "Posting". kDupeBase has no status line and the label "Dupe base". Both flags are false on all three, as they are on the requeue row. Retrying like kMarking does is the wrong choice here. The packet in hand stays in INBOUND, and its write-ahead record tells the next run what happened, so stopping with kAbortEnd is correct for every import failure.

This also needs the enum values in the traps header, and the two status strings defined and declared with the existing status lines. Tests should pin each row's status text, label and flags. They should also confirm that all three continuations are kAbortEnd.